On a desktop X11 host, the keyboard's size is tied to fixed skin choices (qvga or vga, or a width in pixels), and key rectangles are rescaled after the fact. The X screen should instead get a skin that fits its pixels, sized by the user's panel options, so the key map matches the screen directly. When the screen is too large, the host should refuse clearly.

Today HostSetup has steps such as use_geometry for the device side, but nothing that fits a desktop screen to the keyboard. The X11 host picks a skin size and multiplies every key rectangle by a scale in printKeyMap, and readCommands threads that scale through. I want a HostSetup::use_desktop step that takes the DesktopScreen and PanelOptions, calls SetUpDesktop with the skin kit from OwnHostFiles(), and then reports in the same "HOST: why" style as the other steps. SetUpDesktop writes its notes into a string. I split that string on newlines and print each line with the host name in front. Probably a last line without a trailing newline is dropped, so SetUpDesktop should end every line with one. The result pointer is optional, so I keep a local DesktopSetupResult for callers who don't need it.

On failure I print one line giving the screen's width and height, saying it is too large for the keyboard, and return false so the caller stops. Other pieces have to change too. HostFiles gains skin_kit, filled from MK_SKIN_KIT or from the libraries directory. The header includes DesktopSetup.h and shows the new step in its usage sketch, after install_programs and before opening the display. The X11 host drops its own key scaling. A test should check that the note lines come out prefixed by the host, and that a screen that is too large gives false and the size message.